Writing a playlist out as JSON is slower than it needs to be. Every string value gets copied for UTF-8 repair, even when it is plain ASCII, which it almost always is. Large playlists should serialize faster, and the output must stay exactly the same.

Today `JsonTextWriter::String` clears `m_valid` and runs `AppendValidUtf8` on every string. Only then does it hand `m_valid` to the redactor or to escaping. Most playlist text is ASCII: names, URLs and group titles. For that text the repair pass copies bytes that can never change, because ASCII is already valid UTF-8.

I will scan the text first for any byte at or above 0x80. If none turns up, `plain` points straight at the caller's text. Otherwise I repair into `m_valid` as before. The byte check has to go through `unsigned char`, since `char` may be signed. The redactor must then take `plain` rather than `m_valid`; otherwise ASCII input would pass it a stale or empty buffer. That mismatch is the easy mistake here. A test should feed ASCII, malformed UTF-8, and strings with and without a redactor, and check that the output matches the old path. It should also follow a non-ASCII string with an ASCII one, to catch stale `m_valid` content. The stream side, with literal keys and cached double text, goes along with this, and the redactor's new search needs the same output-equivalence checks.